The test station leaves certificates to the history window. After a batch, an operator who wants each kept unit's certificate PDF has to open the history, find every unit and save its certificate one at a time. The station should let the operator choose a folder for certificates and refuse a path that cannot serve as one. It should remember the folder, and once a unit's record is kept it should write that unit's certificate there, named from serial, date and verdict, and say on the tile where it went. Each tile should also let the operator save its unit's certificate to a file of their choosing.

Today the station window runs a batch of units across tiles. When a unit's record is kept, the recording's recorded signal reaches the window, which looks up the tile by id and calls its recorded slot, and that only shows "recorded" text. The certificate code lives with the history window. There, saving goes through writeAskingToReplace and then tells the user where the file went or why it could not be written. None of this reaches the station, so a busy operator running many units has to certify each one by hand afterwards.

I want the station to own two things. The first is a certificates folder, chosen through the prompter and stored in the station settings under station/certificates, with a label beside the plan that says either where certificates go or that none are written automatically. The second is a per-tile "Certificate…" button. The save path in the history window is a member function, so I will lift it into a free saveCertificatePdf that takes the prompter and language and returns whether the write succeeded. The history window keeps emitting certificateSaved on success, and the station can reuse the same asking, overwriting and reporting path rather than copy it. Drawing a certificate's pages is slow, and the history already draws on a separate thread for that reason. For the station I will add a small offThread helper that creates a QThread, deletes it once it finishes, and hands the result back through a connection on the receiver, so nothing is delivered to a window that no longer exists.

The automatic write hooks into the recorded handler. After the tile is told its record is kept, the window certifies into the folder if one is set. The file name is the serial, the ISO date and the verdict word, for example PASS or ENDED-EARLY. The tile then gets a note saying "Certificate: <native path>". The tile's button is shown from begin onward so that the tile does not change size mid-run. It stays disabled until recorded enables it, and clearForNextUnit hides it and clears the note again.

Edge cases come next. A chosen path that is an existing file is not a folder. It must bring up exactly one message and leave the folder unset and the label unchanged. A folder that does not exist yet is probably meant to be created. Stopped units are still kept, so they also get a certificate, named with their ended-early verdict. For the manual save, the suggested name should match the automatic one.

Other changes follow. There are new texts for the folder button, the two label states and the tile button's accessible name. The station window needs the certificate, history and refusal-text headers. I also need to check whether a manual save should confirm through the prompter the way the history does, since saveCertificatePdf reports as it saves.

The test should cover the whole flow with a real batch. It refuses a file as a folder, with one message and the "No certificates folder" label. It accepts a new path, checking the label, certificatesFolder() and the stored setting. It then runs two units, passing one and aborting the other. The certificate button must be disabled while the tile is asking. After the batch, each tile's label names its file, each file starts with %PDF-, the folder holds exactly those two names, and the passed unit's PDF text contains its serial. Last, clicking the tile's button saves to the answered path, with the suggested name equal to the automatic one, and the button is enabled again afterwards.